The two helpers that return the leading bytes of a file, one for an already-open item and one for a path, each carry their own copy of the same retry-on-EINTR read loop. The copies have already drifted: one reads from absolute offset zero and the other reads from wherever the descriptor happens to be. I want both to behave the same way, returning up to the requested number of bytes from the very start of the file, with the same error and short-file handling. That way content sniffing gives the same answer whichever entry point a caller uses.

Right now `firstBytesOf` checks `item.ioFd()` and then loops with `::pread` at offset `filled`. That gives bytes from the start of the file no matter where the item's offset sits, and it leaves that offset alone. `firstBytes` opens the path itself and runs a near-identical loop with plain `::read`. Both retry on EINTR, turn other failures into `SysError::fromErrno(errno)`, stop at end of file, and shrink the vector to what was actually filled. The only real difference is `read` against `pread`. Two copies of the same logic will keep drifting, so I'll pull the loop into one file-local helper in an anonymous namespace and have both functions return its result.

I'm going with the `pread` form, not `read`. It's the one that holds up for a descriptor someone else owns. For a fresh descriptor from `firstBytes` the offset starts at zero anyway, so on a regular file the output should come out identical. There is one edge I still need to check. `pread` fails with ESPIPE on pipes and FIFOs, where `read` would have worked. If `firstBytes` can be pointed at such a path, that case now returns an error instead of data. How the path is opened and filtered before this point still needs a look.

The other behaviour carries over unchanged: the EACCES early return for a missing `ioFd()`, the `errno` return when the open fails, the EINTR retry, and the early stop on a zero-byte read. Tests should cover three things. One is a file shorter than `count`, which must return exactly the file's bytes. Another is a file longer than `count`, which must return exactly `count` bytes from offset zero. The last is an item whose descriptor has been moved forward before the call: `firstBytesOf` must still return the leading bytes and must leave the descriptor's offset where it was. Running the same comparisons through `firstBytes` on the same file would check that the two entry points agree.